The wheel parameters dialog exposes a set of public accessors for its internal controls: the value boxes, the captions, the units option group, the OK and Help buttons, and the stored parameters. They exist only so the window tests can reach inside the dialog. That widens the dialog's public interface for test convenience. Remove those accessors. Tests should instead find the dialog's controls by name, the way they already find the main window's controls. The tests must still be able to read each row's caption, value and limits, choose units, and press the buttons.

Today `buildRows` creates a parameter caption, a value text box and a limits caption for each of the `kParamRows` rows, and stores them in member arrays. `buildUnitsAndButtons` adds two options to `m_unitsOptions` inside `m_unitsFrame`, with index 1 for metric and 0 for US, and then builds the OK and Help buttons. None of these widgets gets an object name, so the only way a test can reach them is through the public getters in the header. The tests call `d->valueBox(i)`, `d->unitsOptions().choose(1)` and so on.

I'll drop the getters and give every control a stable object name. I'll use a base name plus the row number ("valueBox", "parameterCaption", "limitsCaption"), so the fixture's `control` lookup can take a base name and an index, much as it already finds "parametersDialog" on the window. The units options can't stay inline inside the `applyRow` calls, because I need a handle to name each one. I'll name them by their units value ("unitsOption1" for metric, "unitsOption0" for US) rather than by the order they are added, and say so in a comment. The buttons become "okButton" and "helpButton". I'm not adding a test-only friend or a hook, because naming keeps the dialog's interface unchanged apart from the removal.

On the test side, the fixture keeps the opened dialog in a `QPointer` and provides lookups by row. Units can no longer be read from the option group, so the fixture's `chosenUnits` checks which option's value is set and returns -1 when neither is. Choosing units becomes `setValue(true)` on the option, and that must still fire `onClick`/`chooseUnits`. The tests should show that the dialog opens on US units with the expected captions and values, that focus starts on row 0, that Enter moves on and wraps from the last row back to the first, and that switching to metric converts the lengths. Any other code that used the removed getters, `parameters()` in particular, still needs a look.